The tests that check the viewer's printed UI state compare whole lines such as "1 0 0 0 2 0 0 0 2 3 \Few" character for character. Nobody can tell from reading them which number is the selection, the zoom row or the slide-show flag. Every new field would mean editing dozens of literals, and a failure only shows two opaque strings. The key-handling tests and the other program-level tests should state what they expect by field name, and leave unnamed fields at the usual resting values. Failures should report which field differs, and the checked behaviour must stay the same.

Right now the key tests build their expected lines with the Grid(sel) helper. It glues together "1 ", the selection, " 0 0 2 0 0 0 2 ", the picture count and a trailing space for the empty root folder. The results are compared against Lines(run.out), or against a single string with "\n" appended. The other program tests spell the lines out in full. One photos test even pulls a field back out with sscanf("1 0 %d") to bound the first visible index. Reading the existing lines against each other, the order seems to be grid mode, selection, first visible, current picture, zoom index, pan x, pan y, slide show, a ninth field that is always 2 here, entry count, and then the folder.

The need is readability and resilience. A positional string hides intent, and the sscanf trick breaks silently if a field moves. I want one shared parsed form, a UiStateLine with named members. A ParseStateLines should turn the tool's output into a vector of them. I could instead keep strings and only give Grid more parameters. That would leave every other test with raw literals and still give no per-field diagnosis, so a struct used everywhere is the better fit.

The defaults matter most. The failure test writes {.entryCount = 3, .folder = ""} and expects it to equal "1 0 0 0 2 0 0 0 2 3 ". So the member defaults have to be grid mode 1, zoom index 2, the ninth field 2, and zero for the rest. The viewer lambda in the failure tests leaves the zoom out and relies on that same 2. Designated initializers need the members declared in line order. The folder is the tail of the line, and it can be empty, which leaves the trailing space. So the parser should take everything after the tenth number as the folder rather than splitting on spaces. That also keeps any folder with spaces in it intact. A line that does not parse should fail loudly rather than yield a half-default struct.

In this file, Grid returns the struct. The two sequence checks and the Escape loop compare parsed vectors. The "5b" and "c3" device-rule checks parse their captured output too. The "c4" case expects empty output and can stay a plain string comparison. The pairwise ASSERT_NE over raw outputs stays as it is as well. The other test files switch to the same header. The photos test reads firstVisible, gridMode and selection directly instead of using sscanf. The struct needs operator== and an operator<< that prints the fields by name, because tests stream states[1] into failure messages.

The helper itself deserves a small test. It should check a full line with a folder, a line with an empty folder and trailing space, and a value-initialized struct against the plain grid line. It should also cover several lines in one output and a malformed line. Those pin down the defaults and the tail rule that every other test now quietly depends on.